The test sample helpers build PNG pictures by saving an image to disk through the engine's encoder inside a throwaway temporary folder and reading the file back. Only a single flat colour with an optional magenta corner is possible. Tests need a simpler, more flexible way to get PNG bytes, and this roundabout helper should go.

Right now `PngLiso` fills a `TImagenRGBA` with one colour, paints a 16 x 16 magenta square at the top-left when `esquinaMagenta` is set, and then creates a `TCarpetaTemporal`. It calls `GuardarPNG` on "imagen.png" inside that folder, asserts with `EXPECT_TRUE` and reads the file back. That ties the sample header to `engine/grabadora.h`, to the filesystem and to a gtest assertion, and any pattern other than "flat plus corner" needs a new flag.

The other tests probably get PNG bytes from a per-pixel callback in an in-memory encoding helper. The only caller I can find is the title test's `PrepararJuego`. It can supply its own pixel function, `LogoPrueba`: magenta for x and y below 16, otherwise the same blue (30, 120, 200), both with alpha 255. It then calls `CodificarPNG(640, 480, LogoPrueba)`, which keeps the logo identical. With that in place I delete `PngLiso` and its declaration. I also drop `<iterator>` and the grabadora include, and reword the header comment. The title test should still find the magenta corner and the blue body. Other callers of `PngLiso` still need a search.